Queue exposes static pass-throughs, stageNames and videoExtensions, that only forward to StageLabels::jobTable() and VideoFiles::extensions(). They make the queue's public surface bigger and tie its header to QHash/QSet for no benefit. Callers should use the real owners directly, and Queue should drop these.

Today Queue::stageNames() just returns StageLabels::jobTable(), and Queue::videoExtensions() returns VideoFiles::extensions(). Because of them, the queue source includes stage_labels.h and the queue header includes QHash and QSet. Neither one adds any queue logic. I could keep them as deprecated aliases, but that keeps the coupling. I'd rather delete both declarations and definitions, drop the stage_labels.h include, and remove QHash and QSet from the header. Other static helpers like helperURL and extractLinks are also thin forwarders, but I'm leaving them alone for this change.

Removing QSet from the header may break code in the queue source that used QSet through that header, so I'll add the QSet include directly there. Every caller of Queue::stageNames or Queue::videoExtensions, probably in the UI and tests, needs to move to StageLabels::jobTable or VideoFiles::extensions. I still need to grep for those callers, along with any files that got QHash/QSet through the queue header. No behaviour changes, so existing tests should only need retargeting. A test should check that callers still get the same job-stage table and extension set from the owning modules.